When a user's or group's access right is cleared in the rights editor, the row is deleted but the user's database server account keeps its old grants. The server-side grants should follow the saved rights at commit, so that accounts never keep access they no longer have.

In Save, when a right has a RecId but an empty AccCode, the code deletes the row from the rights table by its key on the change query (CreateIBSQLC). Nothing tells the server account about it. So the user keeps the grants that row gave. Other paths, such as TRec::Post and Delete, now hand written rows to TDbAccounts::RowChanged. This direct delete skips TRec, so it needs the same call.

RowChanged has to run before the delete, because for UOA, UUA and UGA it looks up the owning USR_ID by joining on the row, and that row must still be there. The call only queues the user. Grants are applied in a before-commit job, so a rollback throws the work away. Tables that RowChanged does not know are ignored. A test should clear one right and check that, after commit, the user's account loses the matching grant, and that a rollback leaves the grants untouched.